The native extension still lists the memory query function as pending, so Python code cannot run SQL against a memory index file. The engine can already query an index. What is missing is the path from Python to that query and back. Users should be able to call memory_query with a database path, an SQL string and a row limit. They should get back the column names, the column types, the rows as plain Python values and a truncation flag. Engine failures should surface as a readable Python error, with no crash or garbled bytes.

Today the conversion helpers turn only schema data into Python values. memory_schema_object builds a tuple of version numbers and relation tuples, and memory_relation_schema_object adds column tuples. Nothing converts a query result, and the function table still holds VORLEN_PENDING(memory_query). I need a conversion for engine::MemoryQueryResult and the binding that calls the engine and uses it. The binding parses the path, the SQL and a u64 limit, then runs query_memory_index without the GIL. It raises a RuntimeError on failure, decoding the error text as UTF-8 with "replace" because SQLite messages may quote arbitrary bytes.

The result keeps the tuple style of the schema objects: columns, column types, rows and the truncated flag. Each row is a tuple of cells. A cell is a MemoryQueryValue variant: Null, bool, Integer, double, Text, List or Map. Scalars map directly: None, bool, float, str. Integer carries its digits as text, so I pass that string to Python's builtin int. This keeps values beyond 64 bits exact without my own parsing. I fetch int from the builtins module once per result rather than once per cell, and pass the raw callable down.

Lists and maps can nest to any depth. A recursive converter would be the obvious shape, but a deeply nested value from a query could exhaust the C++ stack. So I use an explicit vector of frames instead. Each frame holds the source container, the index of the next item and the Python object being filled. When a frame has no items left, I pop it and store its object in the parent at the parent's current index. Then the parent advances. A scalar item is stored and its frame advances; a container item pushes a new frame. Lists are preallocated at their full size and filled with PyList_SetItem, which steals the reference, so I release the Ref there. Maps become dicts keyed by the text key, and PyDict_SetItem does not steal, so the Ref keeps ownership.

Every Python allocation can fail, so each step checks for a null Ref and returns empty, leaving the Python error set. store rejects a null item first, which also covers a failed int() call or text decode inside a scalar. The frame Refs clean up the partly built objects as the vector unwinds. One case needs care: a list only partly filled still has NULL slots, and list deallocation tolerates those. scalar_object returns empty for List and Map only to make the visitor complete; callers check is_container first. Duplicate map keys just overwrite, which matches dict semantics.

Elsewhere, the bindings file needs memory_query and memory_index_error, and the function table entry has to be switched from pending to the real signature. memory_query_signature presumably needs defining with database_path, sql and limit. The header for this conversion file also has to declare query_value_object and memory_query_result_object. It probably needs a look to confirm it includes what std::visit needs.

Tests should pin down several things. Integers above 64 bits round-trip exactly. Null, bool, float and text map to the right types. Nested lists and maps come back with their items in order. The truncated flag reflects the limit. An invalid SQL string raises RuntimeError with readable text. A very deep nesting converts without crashing. On the engine side, new test helpers that write an index and snapshot files can confirm a query leaves the index file unchanged and leaks no descriptors.